The ZIP archive code writes its on-disk records by hand. Local headers, the 64-bit size extension blocks, central directory records and the end record are each filled in byte by byte at fixed offsets, inside the archive class's methods. The same layouts are repeated in several places, with raw lengths such as 8, 10 and 30 appearing inline. This makes the layouts hard to check and easy to get out of step. I want each record's byte layout built in one place next to the existing format parsing, so it can be tested on its own. Archives written today must stay byte-for-byte the same.

Right now `TZip` builds its records directly into its buffers. `FillLocalHeaderTemplate` and `CompleteLocalHeader` each write most of the 30-byte local header with `PutLE16`/`PutLE32`. `Write64BitExtension` builds the 8-byte local size block inline. `BuildNewCentral` starts the central record by copying bytes 6 to 30 of the local header into it, then overwrites the extra length with 10 or 0 depending on `cur_.ext64` and fills the 0x0064 block of the central record by hand. The format header already holds `ParseExt64` for reading these blocks, but there is nothing matching it for writing. So the layout knowledge is split between the reader and scattered writer code.

I'll declare a set of record builders in the format header, beside `ParseExt64` and `FillCentralFromFile`. They cover the local header, the local and central size extensions, a new entry's central record, and a central record for a found file. They also cover a central record derived from a plain local header, a record prepared for disk, one full directory entry, and the end record. They take plain values (flags, method, DOS date-time, CRC, sizes, name length, ext64, attributes, offset) rather than `TZip` state. That keeps them free of the class, which is the point for testing. I'd rather do this than add more helper methods on `TZip`. Each builder writes the plain "K" form, and the header cipher stays with the caller, except where the disk-oriented builders take a `cipher` flag. That flag keeps the signature choice and the in-place enciphering together, so callers can't apply one without the other.

Some things need care. Name and extra lengths are stored as 16-bit values, so truncation behaviour must be stated. The whole-entry builder cuts name, extra and comment to 65,535 bytes each, and it keeps the offset part of the size extension current. The end record switches to the 64-bit form when the directory starts at or beyond 4 GiB, while entry counts stay 16-bit. `BuildNewCentral` will pass `cur_.packed` and `cur_.size` instead of copying local bytes. Those values should match what `CompleteLocalHeader` wrote, but I should confirm the order of calls. The `using namespace zipbytes` lines give way to explicit `zarvo::` using-declarations. Other callers that write directories or end records probably need to move to the new builders too, and that still needs a look.

Tests should pin the exact bytes of each record for known inputs. That includes the 8-byte local and 10-byte central extension blocks with their length words 4 and 6. A new central record must keep versions 20/20, internal attributes 1 and the extension-aware extra length. Round trips through `ParseExt64` should return the high words. The end record should be checked on each side of the 4 GiB boundary. Output from the refactored `TZip` should be compared with the old output on the same input.